When hostile or damaged level files are loaded, the run log ("debug.txt", opened for headless "-debug" runs) can grow without limit, because every repeated warning gets written to it. The log needs a size cap, and it should still say how many messages were dropped and still end with its closing line. Headless front ends also need a way to hear the message boxes that headless mode answers silently. They should likewise be told about quiet file damage, such as a chunk or record cut short, without that damage turning into boxes or log entries.

Today logMessage writes every caption and text to the run log and flushes it, with no bound. showText logs first, then returns AnswerNone in headless mode without telling anyone what the box said. A file flooded with repeated chunks can therefore fill the disk through debug.txt. A headless front end, probably vantmap, has no way to collect what would have been shown.

I'll keep a byte count, logged_, and a dropped-message count, unlogged_, both reset in openRunLog. Before writing, logMessage adds the entry size: caption plus text plus the five bytes of brackets, space and CRLF. If that would pass RunLogCap (1 MiB), it counts the message as dropped and returns. I'll also add logOnly for the repeat cases of a problem already shown once. It checks the cap before formatting, so a flood doesn't pay for vsnprintf on messages that will be thrown away. When any were dropped, closeRunLog writes one line saying how many messages were not logged, and then still writes "EXIT SUCCESS", so the log keeps its last line. I'm counting bytes rather than entries, because one very long text could otherwise blow past the budget by itself. Counting lets the close line stay honest.

For listeners, showText passes the box to headlessListener when headless, and ignores the answer. reportProblem formats text and hands the file name, text and damaged flag to problemListener only, never to a box or the log. It returns early when no listener is set, to avoid formatting. The readers have to call it. The animation loader needs a Runtime pointer for that, and its cut-short check still has to be rewritten for the cursor. The test should flood the log past the cap and check two things: the file stays near the cap, and it ends with the count line followed by EXIT SUCCESS.